When a conversion writes to an exchange format, each point gets a number that is just a count of the points written. That count drifts from the input once a record fails or the first line holds titles, so an output point can no longer be matched to its input line. Each point should carry its record's own number, meaning its line in the input file.

Today `ExchangeOutput::write` sets `point.number = ++records_`. The number is therefore the position among the records this class was given, through `skipped` or `converted`. The run around it is starting to treat lines differently. A first line can be declared as titles. A record can fail and go to its own row through `addFailed`. A line can be cut for being too long. In those cases the private counter keeps going and no longer tracks the file, while the caller already knows each record's line number. Rather than have `ExchangeOutput` guess which lines the caller consumed, I'll drop `records_` and have `skipped` and `converted` take a `std::size_t number`, passed straight through `write` into `OutputPoint::number`. This keeps a single source of truth for numbering, and it matches what the report's failed rows are given.

Every caller of `skipped` and `converted` in the run code has to pass the record number. I still need to check how pasted rows, which have no file, number their records, and that a titles line shifts the numbers as expected. A test should convert a file where a middle record fails, and one whose first line is titles. It should then check that the exchange output's point numbers equal the input line numbers, gap included, rather than running 1, 2, 3.